The Traditional Chinese text for the first validation rule, shown when the device name is empty, uses the variant character "爲" where standard Traditional Chinese uses "為". Traditional Chinese users should see the standard form, matching the rest of the interface.

`RuleMessages` holds one `Tri` per numbered rule, with Simplified, Traditional and English texts in that order. Rule 1's Traditional entry reads "設備名稱的內容不能爲空\n請確認！". "爲" is an older variant form. Traditional Chinese locales normally write "為", and the message looks off next to correctly converted text. The cause is probably a conversion of the Simplified "为" that picked the variant form. The fix is to change that one character in the Traditional string and leave the Simplified and English entries as they are.

I replace the character in place rather than add any runtime normalization. The table is static, so correcting the literal is the simplest fix. I will still search the other Traditional entries in this table, and in other message tables in the project, for "爲" and fix any I find the same way. A test should look up rule 1's message in the Traditional language and check that it equals the corrected string exactly, including the embedded newline and the full-width punctuation.